Several lock-table test files each set up their own trace capture. They point TrcFileEnq and TrcFileDefault at a scratch file, set TrcLevel, and then reset everything to null/0 and read the file back by hand. Some open a file in the test directory and others use tmpfile(). They also each bring in their own padded-field helper from a different namespace. This copying is easy to get subtly wrong: a failing assertion can skip the cleanup, and previous trace settings are not restored. All of these tests should capture the trace and build padded fields through one shared helper.

In this file, UnopenableFileIsReportedOnceAndWritesNothing sets up the trace by hand. It opens a tmpfile, assigns it to both TrcFileEnq and TrcFileDefault, sets TrcLevel to 1, and runs the scenario. Then it writes null and 0 back, rewinds, reads the file character by character and closes it.

Two things go wrong with this. If an ASSERT fires in between, the globals keep pointing at a FILE that is never closed, and the next test traces into it. Writing null/0 back also throws away whatever settings were there before. The other test files repeat the same pattern with small differences. One of them already has a small RAII class, TraceText, in a backup test header that saves and restores the previous handles and level. That class is the right idea, but it is fixed at level 1 and lives in one header.

I want one RAII capture that takes the level as a constructor argument, saves and restores both handles and the level, and returns the captured text. It goes in a shared support header so every test includes the same thing. In this file the test body then becomes a one-line capture plus one call that reads the text. The assertions on "GEJ" and "No such file or directory" stay as they are.

Field helpers are the second thing to unify. This file uses lttest::Field, and the admin test header defines its own admtest::Field. I am moving everyone to lktest::FieldText so there is one padding helper. The call sites here, in the request setup and the watched-user name in ModesAndCodes, change only their name; the arguments stay the same. The worker role also calls admtest::RoadSetUp, which should become lttest::RoadSetUp so this file no longer depends on the admin test namespace. That needs a check that the lttest version takes the same parameter list.

Fixtures that hold the capture as a member must declare it after the HeapTable member. Members are constructed in declaration order, so the table's set-up then runs before tracing starts and does not leak into the captured text. The admin table's TraceLines depends on offsets into the text from the start, so with that order its first read starts clean.

Any test that traces should pin down that after the capture is destroyed, TrcFileEnq, TrcFileDefault and TrcLevel are back to their prior values. It should also check that Text() returns everything written so far, even though the stream is buffered, because the capture flushes before it rewinds.